When a camera or sound device stops answering, the capture layer can hang the program: listing devices, starting a preview or recording, or stopping can wait far too long. Every call should return quickly, starts should fail with a Chinese reason, and the user should learn when device lists may be incomplete.

The Capture interface declares device selection, overlay text and start/stop calls. It promises only that a start returns false with a Chinese reason. It says nothing about a device that stalls. In the GStreamer backend a stalled device blocks state changes and device listing for as long as it stays stalled. The old StopTimeout of five seconds still makes stopping slow. Listing has no limit at all, and a short list gives the window no way to tell why a device is missing. So I am adding a pure virtual devicesProblem() that returns a Chinese reason, or an empty string when the lists are complete. I am also tightening the documented contract: a start gives up and gives its reason, and a stop returns within two seconds.

Every implementation of Capture, including GstCapture and probably any test doubles, must override devicesProblem(). The window should also show that text. Tests should check that stop returns within the two-second bound against a source that never answers, that a start reports a reason, and that devicesProblem() stays empty when listing succeeds.